When a camera's memory holds a recording that nobody has saved, the user can lose it without warning. This happens if they close the camera window, close the record controller, quit the program, or switch the group back to live, which clears the memory. Before any of these, the program should ask whether to save the recording, naming the camera.

For closing, the answers should work like this. Yes opens the usual save dialog and then closes. No closes without saving. Cancel keeps everything open, and the question comes again next time.

Going live should ask "Erase device memory?". No recording that an automatic download has already saved should trigger either question.

Today a recording held in camera memory can be thrown away without any question. In the existing test where a playback of the latest recording keeps the camera window alive, the camera closes as soon as the playback is released and WM_CLOSE is sent. Nothing asks about the recording still in memory.

The user's work is the frames in the camera. I want the device itself to know whether its recording has been saved. The device exposes this as HoldsUnsavedRecording. SetRecordingKept lets code mark the recording as no longer needing protection. That flag has to drop once the frames are saved, whether through the save controller or the automatic download. Because the state belongs to the device, every path can consult the same flag and no single window has to track it.

There are three close paths. One is the camera window getting WM_CLOSE. Another is the controller frame getting WM_CLOSE. The last is the program's SaveAllModified followed by CloseAllDocuments. All three should put the same question: "The memory of Simulated camera 1 holds a recording that has not been saved.\nSave it before it is lost?". On Yes the recording goes through the normal save dialog. Cancel must stop the close at every level. For the controller and program paths, that means the query-close hook has to return false, so the frame stays alive. The camera view probably needs a way to reach a save dialog without linking to shell code. A save-controller factory on CFrameSource would do that, and the fixture's teardown should reset it to nullptr so tests don't leak it into each other.

Going live is separate, because the memory is being erased rather than the window closed. There, GoLive should ask "Erase device memory?". If the answer is No, it returns E_ABORT and leaves the device stopped. This prompt also reaches auto-record: engaging it while a hand-made recording is unsaved now asks first. That is why the recording-flow test has to expect that box answered Yes.

There are edge cases. After Cancel the flag must stay set so the question returns next time. After a Yes save, every frame held must actually be written; with 60 frames that means 60 numbered bitmaps after the "Save as sequence" confirmation. The earlier playback test now has to expect the question and answer No. A failing save must not clear the flag. The save controller already reports failed reads and keeps the old file, and I'll rely on that but check the AVI path.

The new test runs nine cases in a loop: the three paths crossed with the three answers. It recreates the controller whenever the previous case destroyed it. Each case records at a later tick than the one before, since the simulated clock only moves forward. It gives each Yes case its own file stem and counts the pictures. For Cancel, it confirms the window is still alive and the flag is still set, then calls SetRecordingKept and closes to reset. The going-live test checks the No answer first. It then runs an automatic download to the work directory and expects the flag to be cleared and GoLive to return S_OK with no prompt.